Each test file and tool that needs the integer user-data code for an element kind currently converts the kind itself. One test file keeps a local lambda for this, the test support repeats the cast inline, and the mesh code and bench rely on a separate table of kind and layer constants. There should be one shared, named way to turn a kind into its code, so every caller writes it the same way and the codes cannot drift apart between the element and mesh code.

In this events test file, a local constexpr lambda `Kind` casts an `ElementKind` to `std::int32_t`. `Grillage()` uses it to build stored grillage entities, and the erase tests use it to feed `OnEntityErased`. The test support's `Stored` does the same cast inline. The mesh fixtures and the bench draw their kind numbers and layer names from a separate mesh-side set of constants. Because there is no shared helper, each place writes its own cast. The header that defines `ElementKind` is the natural home for one, so I'm adding a constexpr `KindCode` there, next to `KindOfCode`, so the two directions sit together. I'm also noting on `None` that texts and other entities carry that code.

With that in place, this file drops its lambda and calls `KindCode` in `Grillage` and in both erase tests. The file also has a `using test::Texts`, but the test support is losing `Texts` in this same change, so that declaration has to go too or the build breaks. I still need to check that nothing else in this file calls `Texts` or `Kind`. The existing test cases already pin the behaviour. The grillage kinds must still be refused on erase, and each case in the erase table must still give the same verdict, flags and panel clearing. The values should be unchanged, because `KindCode` does the same cast the lambda did.